When the final bite ends the mission, the game plays the same alarm that announces danger. The player cannot tell a lost mission from a threat they still have to act on. Losing a mission should have a sound of its own, distinct from the alarm, and the tests should expect that sound.

Right now `aplicar_mordida` calls `soar("alarm")` when `vida` drops to zero, then says `fase.falhou` and returns true. The alarm is the cue for danger, and in the other test's comment, for a new pack. Reusing it for the end of the mission mixes two meanings. I give the loss its own cue, `mission_failed`, a low, slow falling horn with none of the alarm's urgency. I register it in the runtime sound table and in the generated-audio table. Removing the alarm from the bite would leave the loss with no sound at all, so a distinct sound is the better fix.

The test `AFatalBiteEndsThePhaseInItsFrame` searches `p.efeitos` for an `EfeitoSom` named `alarm` and asserts it comes before the last effect, which is the spoken line. I keep that check on order and only switch the name to `mission_failed`. Another test should count exactly one `mission_failed` on a failed phase, none on other outcomes, and no `alarm` at all.